The folder walk lists files by path, and each file is opened by that path later, when its turn comes in the batch. If a folder on the way is renamed, swapped for another folder, or replaced by a link in the meantime, the run goes on to whatever that path now names, which may be outside the folder the user chose. Linked files are also taken without asking where they lead. Each file should be reached only through the folders that were actually listed, unchanged and through no link. Links the run will not follow should be reported rather than silently included.

Today `Walk` takes a path, opens it with `opendir`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name that does not start with a dot. Folders are collected for recursion. Regular files, and links that resolve to regular files, are kept unless `IsRefused` rejects the name. Both lists are sorted, files are pushed into `walk.files` as `folder / name`, and each subfolder is walked again by its joined path. Everything downstream therefore holds only strings. The run opens each one later, possibly much later, and by then nothing ties that string to the directory that was listed.

The fix is to keep the walk's structure in something that can be reopened by descriptor. I'll hold the top folder's descriptor in a shared `Tree`, along with a vector of folders, each recorded as its parent index, its name and the `FileIdentity` it had when listed. A file becomes a `BatchFile`: its display path plus an opener. The opener asks the tree for its folder and then hands `{folder fd, name}` to `FollowLinks`, bounded by the top descriptor. `Tree::Open` rebuilds a folder by duplicating the top descriptor, or by recursively opening the parent and calling `OpenFolderAt` with `O_NOFOLLOW`. It then compares identities and, on a mismatch, reports `no_such_file_or_directory`, since the listed folder has been moved away. Keeping every folder descriptor open for the whole run would avoid the reopen, but a deep tree would use up the process's descriptor limit. So I keep one and cache only the last folder opened. Files come sorted per folder, so consecutive files nearly always share it.

While listing, I stop using `opendir(path)`. I'll `fdopendir` a duplicate of the descriptor I already hold, and open each subfolder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, taking its identity right away. If either step fails, the subfolder goes to `unreadable` with `LastError()` and is not walked. The subfolder descriptor lives only for its own recursion. Only the top folder is opened by path, as the user named it.

Links to regular files get checked at listing time with `FollowLinks` against the top descriptor. If the link is refused, the path and its error go into a new `linksPassedBy` list instead of `files`. If accepted, the name is listed, and when its turn comes the opener runs `FollowLinks` again, because the link can change in between. I'll move the `IsRefused` test ahead of the tests for regular files and links, though still after the folder test. The outcome is the same, but a refused name is never looked through. Linked folders stay excluded, as before.

This changes `FolderWalk`: `files` now holds `BatchFile`s, and `linksPassedBy` is new. Callers that used the paths directly probably need updating. The run side should open through the entry rather than the path, and its status mapping needs cases for the link and changed-meanwhile errors. I still need to check how `FileOf` captures the tree and that the tree outlives every opener. Capturing the `shared_ptr` should be enough.

Tests should pin these down. Order and contents stay as before on a plain tree. Replacing a subfolder with a link after the walk makes its files fail to open. Renaming a subfolder and putting a fresh folder under the old name gives the "moved away" error rather than the new folder's files. A link to a file outside the top folder lands in `linksPassedBy`, while a link within the tree is listed. An unreadable subfolder is reported and skipped.